A timed wait on an event or input can run past its deadline by up to a whole millisecond, because the time-out is handed to the kernel in whole milliseconds and rounded up. Threads that use these time-outs to cut work into blocks lose that much on every block. Timed waits should end close to their deadline, never before it, and still sleep once rather than wake up repeatedly.

Right now `PollTimeout` turns the remaining time into whole milliseconds with `std::chrono::ceil`, caps it at 60 000, and passes it to `poll`. Rounding up was chosen so that a wake-up never lands before the deadline and sends the loop round again for another tiny sleep. The price is an overshoot of up to a millisecond on each wait. On top of that, the kernel's default timer slack, which per the comment is 50 us, delays the wake-up further. I will switch to `ppoll` with a `timespec` built from the remaining nanoseconds. Since `ppoll` does not wake before its time-out has passed, the deadline can be kept exactly without any risk of spinning. The infinite case becomes a null pointer, a deadline already passed becomes zero, and the 60 s cap stays. Separately, `TThread::Run` sets the timer slack to 1 ns so that worker threads do not pick up the extra 50 us.

The risk I most want to rule out is that exact time-outs bring back the early wake-ups that rounding used to prevent. So the test runs waits of 1, 3, 20 and 1500 ms on an event that is never signalled. For each one it checks that the result is `WAIT_TIMEOUT`, that at least the requested time has passed, and that the thread's voluntary context switches, read from /proc/thread-self/status, go up by at most 2.